Office, service and transaction are resolved the same way in two places: the command-line options and the selection fields read from a record. Each place chains three lookups by hand and passes the resolved service and office on to the transaction lookup. The two copies could drift apart. I want one shared way to resolve a selection from three texts, so both callers do it in the same order and give the same error messages.

Today ResolveSelection in the command-line code calls report::ResolveOffice, then ResolveService, then ResolveTransaction. It feeds the transaction lookup with what->Service and what->Office so it searches the list loaded for that pair. The field-based ResolveSelection repeats the same three-step chain on fields[0..2]. The three public resolvers are thin wrappers over ResolveInList, and neither caller uses them apart from this chain. So I am replacing them with one report::ResolveSelection overload that takes three string_views and fills Office, Service and Transaction in a Selection. Keeping the three wrappers and adding a fourth function on top would still leave the transaction step free to be called with a service and office that were never resolved.

The order matters. The transaction list comes from LoadedTransactions(what->Service, what->Office), so office and service must be filled first, and `&&` must stop at the first failure so *error names the first bad field. Social stays with each caller: the option sets it before resolving, and the field reader parses the fourth field afterwards. The header comment has to say so. Both callers must switch to the new overload, and any other use of the old names still needs a check. A test should confirm that a bad office or service reports that field, and that a transaction is searched within the list for the resolved office and service.